The test that covers an unresponsive worker (WorkerThatStopsAnsweringIsTreatedAsFailed) checks only the replies. It does not check that the channel logs why it gave up on the worker. An operator reading the log after a failure needs a warning naming the request key, the timeout, and how many times the request was sent. For the wrong-reply-type case, the log should also name the unexpected type. This should be covered by the test so the warnings cannot silently disappear.

Today the test loops over several ways a worker can stop answering, each under SCOPED_TRACE(how). Each pass clears rx.replies, opens the channel and asserts on the replies: "k-after" comes back with code 0. It never looks at log output. So a change that drops or rewords the warnings on timeout and give-up would pass unnoticed. I want a LogCapture in each pass, created before open(), so it catches only that pass's messages.

The assertions must run after channel.reset(), because the channel logs from its own thread. Reading the capture only after that thread has ended avoids racing it. I build the quoted key from how and expect two warnings. One is "no reply to … within 1500 ms, worker treated as failed". Another is "request given up … sent: 2". Only for "othertype" do I also expect an "unexpected reply type \"PhotoDetect\"" warning. I match at QtWarningMsg level and stream log.dump() on failure so a mismatch shows what was logged. In another test, a one-line if body is being given braces, probably for style consistency.